Non-blocking assignments cost too much in simulation: each update, even to a single whole signal, goes through the general pending-update machinery. The common case should be cheaper, while the view of queued events still lists each non-blocking statement once, with its line.

Today `for_each_queued` walks `_nba_now` as a list of `pending_write`, and `write_entry` turns each entry's process and statement into a line. The NBA region is becoming cheaper: it holds one entry per resolved write, so a whole-signal update in the current step can be queued directly. A target made of several parts then produces several entries. Only the first part carries the statement; the rest carry -1. If I kept one listing per entry, a concatenation would appear several times. So the NBA loop must skip entries whose `stmt` is negative.

I pull the lookup that maps a process and statement to a line into `statement_entry`. `write_entry` keeps using it, and so does the new NBA loop. I keep the `stmt < number_of_statements()` bound check, since the fast path records `p.pc` before advancing. A target of no signal still queues one entry carrying the statement, so it stays listed. Tests should check a multi-part target listed once, an empty target listed, and a whole-signal update listed with the right line.